When a list or table is switched to another sub-dataset in the inspector's dataset picker, it keeps every parameter it passed to the old dataset, including ones the new dataset does not declare. The engine rejects such a report with "Unknown parameter … in dataset …", so a simple dataset switch can leave a report that will not compile. The switch should drop only the passed parameters the new dataset lacks. It should keep unnamed rows and the parameters every dataset gets, and leave everything alone when no sub-dataset has that name.

Today chooseListDataset sets the list's datasetName and remaps evaluation groups, but it copies the parameter rows unchanged. Tables go through the picker without touching their rows either. The save-check test helper even has a knownFault entry that tolerates this exact complaint, so the fault is already known, and that entry can go once it is fixed. The cleanup belongs next to passAll in the PassedParameters helpers, as a function that filters a row list against the document's sub-dataset of the given name. A table-specific chooseTableDataset can then share it with the list path.

The filter is subtle. A row with an empty name is one the user is still editing, so it stays. Rows naming engine-provided parameters stay too: the built-in names from expressions::builtInNames and anything starting with REPORT_, such as REPORT_MAX_COUNT. If no sub-dataset has the name, I can't know what it declares, so I keep everything. If two sub-datasets share the name, either may be meant, so I keep the union of their declarations. The function returns whether anything was removed. For the table, a re-pick of the same dataset with nothing dropped can then return false instead of writing a no-op undo step.

Tests should cover the Addresses case dropping Zip and A while keeping City, the empty row and the REPORT_ rows. A second call on the result must return false. An unknown dataset must leave the list equal to the input, and the duplicate "Twice" case must keep A through the union. Existing card tests that switched to a dataset with no declarations now need those datasets to declare the rows they expect to survive.